The output stage, writing slabs and assembling the final volume, reads its file names from the driver's global run names. It also gets the title and date as loose arguments, plus a slice pattern that may be "NULL". Because of that, it cannot be driven without filling in global state and remembering the "NULL" spelling, and the tests for it do exactly that. I want the output stage to take what it writes and where as plain arguments from the driver. An absent byte file or slice pattern should simply mean "not requested". The driver stays the only owner of the run names.

Right now writeSlab names its chunk file beside runNames.outFile. assembleOutput opens the volume at runNames.outFile and decides whether to write bytes with nameGiven(runNames.byteFile). It takes title, date and slicePattern as separate const char* arguments and tests the pattern with both a null check and nameGiven. So the stage mixes two conventions for "absent": null and the literal "NULL". It also depends on a global it should not see. The tests have to strcpy "NULL" into runNames.byteFile and write runNames.outFile before they can call anything.

I'll put the five values into one bundle the driver builds once, before the slab loop. The fields are volume, bytes, slicePattern, title and date. The driver converts "NULL" to nullptr at that single point, using nameGiven on byteFile and outSpec. Inside the stage, "given" then just means a non-null pointer, and the "NULL" comparison lives only in the driver. I could instead keep passing loose strings and add a byte-file argument. That makes a five-argument call on assembleOutput and still leaves writeSlab reaching for the global, so one struct for both functions is cleaner. The volume name is always required, so it is never null. Title and date go through unchanged to createWithHeader and writeSliceFile. This file now includes backproject_detail.h in place of backproject.h, probably because it needs declarations that live there now. I should check that it still builds against that header.

Other things have to move with this. The driver's korvanMain builds the bundle from runNames and passes it to both writeSlab and assembleOutput. The declarations in the header the tests use need the new signatures. runNames and nameGiven should live in the driver, declared in its detail header, so the output code no longer reaches them. The error messages keep their text; they just format out.volume or out.bytes. The chunk file is still created beside the volume name, "korvan-chunk", so its location does not change.

The tests should build the names themselves, with no global setup. The single-slab case should still produce no chunk file. A two-slab run should assemble correctly from a chunk named beside the given volume path. Passing a byte-file name should produce the byte volume and leaving it null should not. Likewise, a slice pattern should produce per-slice files and a null one none. The headers should carry the title and date that were passed in, "T" and "D" in the tests.